The dialog tests and another test file each carry a private copy of the same two helpers: one that opens the program's tray menu the way a right click on its icon does, and one that presses and releases a run of keys. The copies are identical and have already been written out twice, so any fix to menu timing or key handling must be made in several places and can drift. Make opening the tray menu and pressing keys shared test support that every test can use, while the tests keep behaving as they do now.

In the dialog tests, the anonymous namespace holds `Keys`, which sends a key-down and key-up pair through `SendInput` for each virtual key and then pumps messages for 200 ms. It also holds `OpenTrayMenu`, which posts `WM_USER + 1` with `WM_RBUTTONUP` to the tray window and pumps for up to 5 s until a visible `#32768` menu window appears. Another test file has `MenuKeys`, which inlines the same post, the same wait, and the same key loop. That makes two copies of each piece of logic, and they differ only in their names.

The cause is that neither helper exists in the shared support module. That module already holds `RunningZorvex` and `TrayIconCount`, so it is the obvious home. I'll declare `PressKeys` and `OpenTrayMenu` in its header inside `zorvex::testing`, with a short comment on each, and define them next to `TrayIconCount`. The header needs `<initializer_list>` so callers of `PressKeys` don't depend on it arriving through another include.

I'm naming the key helper `PressKeys` rather than keeping `Keys`, because a bare `Keys` is vague once it's public. I'm also not promoting `MenuKeys` as the single shared entry point. The language test opens the menu and then sends a sequence that includes `VK_RIGHT` to enter a submenu, and other callers may want to open the menu without pressing anything. Two small primitives cover every use, and `MenuKeys` in the other file becomes a two-line wrapper that calls `OpenTrayMenu` and then `PressKeys`, so its callers don't change.

The definitions in the support file write the durations as `std::chrono::milliseconds(200)` and `std::chrono::seconds(5)` instead of the `200ms` and `5s` literals. That way they don't depend on a `using namespace std::chrono_literals` there, which I'd still want to check. The wait predicate in `OpenTrayMenu` captures nothing, so its capture list can be empty. Timing has to stay exactly the same: 200 ms after each key and up to 5 s for the menu. The tests navigate the menu by counting `VK_DOWN` presses, so any change in pacing could land on the wrong item. Like the old helper, `OpenTrayMenu` doesn't report a timeout. A test that fails to open the menu still fails later, when `WaitForDialog` returns null.

In the dialog file, I'll delete the local `Keys` and `OpenTrayMenu` and replace each `Keys({...})` call with `PressKeys({...})`, keeping the same key sequences. Those calls are in the Add Rule test, in both Options steps of the rule add/remove test, and in the language test's submenu selection and its restart loop. The unqualified calls should resolve to the `zorvex::testing` versions, probably through a using-directive in the file that I should confirm. `WaitForDialog`, `Child` and the other local helpers stay where they are.

No new test is needed, since this is a pure refactor. What pins it down is that the existing dialog tests still open Add Popup Rule, Options, and the translated Optionen dialog through the menu, and that the tests using `MenuKeys` still drive the menu as before. I also need the test build to link with one definition of each helper and no leftover duplicates.